The logging source and its test don't match the project's formatting style. Several lines run past the column limit, and short switch cases, one-line function bodies and array initialisers are packed onto single lines. Please bring these files into line with the formatter so they pass the format check. Behaviour must not change.

The logging code packs several things onto single lines. In level_text and level_colour each return shares a line with its case label. set_startup_phase is a one-line body, and the qt.qpa startup check in handle_message overruns the line. In the LineFormat test, the cases initialiser puts three entries on one line and the plain regex declaration is too long. None of this is wrong at runtime; it just doesn't match what the formatter produces. So I'm moving the returns onto their own lines, breaking the long condition after the second &&, splitting the function body, putting one initializer per line, and wrapping the regex constructor argument.

This is whitespace only. I keep the raw string literal byte-identical, since reflowing inside it would change the pattern. I also keep the case fallthrough from QtCriticalMsg to QtFatalMsg. No new test is needed. The existing LineFormat test should pass unchanged, which shows the levels and timestamp format are the same as before.